Long file paths in text windows wrap badly. The layout only breaks lines at blanks, so a path with no spaces, like the data-folder notice on the menu, gets cut in the middle of a folder name wherever the width runs out. Text that asks for it should also be able to end a line right after a "/" inside a word, so a path breaks between its folders and the slash stays at the end of the line. Text that does not ask keeps today's wrapping. A blank later on the line should still win over an earlier slash.

Today, in TTextLayout::Layout, a blank records wrapPen and wrapIndex. When the pen overflows the box, the line goes back to that point. The cut is always derived as wrapIndex - 1, the blank itself, and the line ends one byte before it. If that byte is in an earlier run, the later runs are popped and the holder run is shortened. A slash is just a glyph, so "ab/cdef" in a narrow box breaks wherever the width runs out. I'll add an opt-in flag bit, kTextBreakAfterSlash, next to the alignment flags. I'll also keep a separate wrapCut, meaning the first byte the line leaves out. For a blank that is the blank, index - 1. For a slash it is index, so the slash stays on the line.

A slash only counts as a wrap point if it fits. So I record it in the branch where the width check passes, not when the slash is decoded. Doing it that way also means that the latest wrap point taken is the last one that fits, whether blank or slash. A slash that starts a word, one that follows a blank, is not a break point, so I track the previous code point. The earlier-run case now uses the cut instead of the blank, so a break after a slash can reach back across a tag like <b>. I'll rename the comment to say "wrap point".

The test font needs a '/' glyph. The tests should pin down these cases. Without the flag, the slash is ordinary. With it, the line breaks after the slash. A later blank wins. A leading slash is not a break point. The last slash that fits is used. A break reaching back into an earlier run leaves an empty run. The front-end notice that names the data folder probably needs to set the flag, and its test can check that no line ends mid-word.